The extents benchmark tool has a "floor" mode that counts regular files with bare getdents64 and nothing more, so we know how fast a walk of the store's directories can go. Any real check of an extent's size, such as the evictor's cost lookup, must also look at each file once, and we have no number for that lower bound. Without it we cannot tell how much of a scan's time the per-file look costs versus our own overhead. I want a second floor command that walks the same way but does one stat per file, and the usage text should list it.

Today countFiles reads each directory with DirEntryReader over a 32 KiB buffer, counts DT_REG entries, and recurses into DT_DIR entries by opening them with OpenAtRetrying relative to the parent fd. floorWalk opens the root and prints files=N. That figure is the readdir floor. A scan that needs sizes cannot beat it, but it also cannot reach it, because it has to stat every extent. The evictor's costOf now does exactly one fstatat with AT_SYMLINK_NOFOLLOW relative to the store fd. So the honest lower bound for anything that sizes files is readdir plus one fstatat each, and I want to measure that.

I'd rather not write a second walker, since that would duplicate the recursion. Instead I'll give countFiles a withStat flag and pass it down the recursion. For a regular file it adds one when stat is off, or when an fstatat relative to the directory fd with AT_SYMLINK_NOFOLLOW succeeds. That matches the call the evictor makes, so the floor compares like with like. It only stats by name relative to the fd it already holds, with no path building, and that keeps the measured cost down to the syscall itself. I'll declare one struct stat outside the loop and reuse it.

There is an edge case. A file removed between readdir and fstatat would fail the stat and go uncounted. That is acceptable, even informative, since such a file would have no size to read either. Directories still recurse the same way in both modes. Entries with other d_type values, including DT_UNKNOWN, stay uncounted as before, so on a filesystem that doesn't fill d_type both floors would undercount alike. That probably deserves a look if the floors are ever run off tmpfs or ext4.

floorWalk gets the flag too. main routes "floor" to false and a new "statfloor" to true. The header comment and the usage string both need the new command. A check should pin down that floor and statfloor print the same files count on a quiescent tree built by populate, and that statfloor is never faster than floor.